The main window's progress display is switched in two places. The window has its own procedure that hides and shows the five stage rows, pauses a second between stages and clears session flags. The download panel does the same job with its own helpers. The window should only build and own the stage rows and expose them cleanly. The panel should be the one place that decides what shows. The rows' object names, captions, colours, stacking order and the initial "Welcome" state must stay as they are, so existing lookups and tests keep working.

Today `MainWindow::CreateStageRows` builds, for each of the five rows, an icon and a label for each of four kinds: working, complete, failed and info. It stores them in eight `ControlArray<QLabel, 5>` members indexed from 1, and hides everything except row 1's info pair, which reads "Welcome". Next to it, `MainWindow::ShowStage(Session&, int16_t)` takes a Reset/Advance/Info/Failed value and reads `state.CurrentStage`. On Advance it sleeps a second through `state.sleep` or `std::this_thread::sleep_for`. On Info and Failed it clears `DownloadInProgress` and `StopRequested`, then repaints. `DownloadPanel::showStage` already carries its own `ShowPair`, `SetCaption` and `HideAllStages`, which cover Reset, Start and Advance with caption updates. So the window's switch is a second copy of that logic, and it mixes widget layout with session state and timing.

The window's version also has a latent edge case. On Advance at the first stage it calls `ShowPair` with row `s - 1`, and its local `ShowPair` does no range check. The panel's version returns early for rows outside 1 to 5. Keeping the panel's copy and dropping the window's removes that difference instead of fixing it twice. I'm removing `ShowStage` and the `StageState` values from the window. The window then builds the rows and nothing more, and the file's opening comment should say so.

For storage, the `ControlArray` members force callers to pass a label array and an icon array as a matched pair. They could pass mismatched arrays and nothing would catch it. I'd rather model what a row is: a `StagePair` of label and icon, and a `StageRow` holding the working, complete, failed and info pairs. The rows live in a fixed array behind `stageRow(int row)`, which keeps the 1-based numbering the download uses and goes through `at()`, so a bad row throws instead of reading garbage. Each `kStageKinds` entry then carries a pointer-to-member to its pair. Creation becomes one loop over rows and kinds, with no parallel pointer tables. The welcome test becomes a comparison against `&StageRow::info`.

Object names have to stay exactly "lblStageWorking_3" and the like, because lookups by name and the tests depend on them. A small `rowName` helper reproduces the "<name>_<n>" form that `ControlArray::ElementName` gave. Creation order must not change either. Within a row each later kind is created above the earlier ones, and since the four pairs share one spot, visibility alone decides what is seen. The caption table keeps its sizes through `kStageRows`.

Several renames elsewhere meet in this file. `VbColor.h` becomes `BgrColor.h`, `VbRgb` becomes `bgrValue`, and `ColorFromVb`, `NewPicture`, `NewOpaqueLabel` and `Picture` become `colorFromBgr`, `newPicture`, `newOpaqueLabel` and `pictureNamed`. The session, chrono and thread includes go away because nothing here sleeps or touches `Session` any more. The panel has to switch from the eight arrays to `stageRow(row).*pair`. Any other caller of `ShowStage` probably needs to move to the panel; I still need to check. The player filter options leave `ControlArray` too and become a zero-based `std::array`, so code and tests indexing them from 1 need adjusting.

Tests should pin down that every stage icon and label is found by its "<name>_<n>" object name and is the same widget `stageRow(n)` returns. They should check that each label's caption matches the table, and that right after construction only row 1's info pair is visible. On the panel side, Advance at row 1 must touch nothing at row 0, and Reset must hide all twenty pairs.